Reports cannot show a QR code. Report designers want to place a QR code in a section and have it carry the text of a field or formula, so that a printed page can be scanned. Separately, a text object that is not allowed to grow cannot wrap its text inside its own box today. Designers want such an object to wrap within its fixed box, with the band's height left alone. A single word wider than the box should also be broken rather than overflow.

In ReportLayout::measure, every object that is not a Line, Box or Picture has its text fetched and, unless it is empty, passed to wrap. Wrapping at the object's width happens only when the object can grow, meaning canGrow is set and it is a field object. Otherwise the text is just split at line breaks. The QTextLayout inside wrap uses the default text option, so a word wider than the box stays on one overlong line. A new QrCode kind draws a symbol rather than text, so measure has to skip it the way it skips pictures. Otherwise its source text would be split into lines, though it could not let the band grow, since it is not a field object.

For the wrapping need I want a separate `wrap` attribute on the object, not an extension of canGrow. A wrapping object keeps its box. It wraps inside it and, as the model notes, cuts at the box's bottom. So I pass `grows || object.wrap` to wrap but keep the height growth tied to `grows` alone. I set QTextOption::WrapAtWordBoundaryOrAnywhere on the layout so an overlong word breaks at the width. This applies to growing objects too, and their wrapping improves in the same way.

Beyond this file, the reader maps a "qrcode" tag, reads its source and rejects an empty one. The runner resolves QR sources through hasSource, and the painter draws the symbol. Tests should pin down several cases. A wrapping, non-growing field should split into several lines and leave the band height unchanged. A word longer than the width should break across lines. A QR object should produce no measured lines and not affect band height.